When files are deleted from a search or named view, only that view's link goes away. The link in the file's own folder stays behind and names a file that no longer exists, and the tag counts keep counting it. Deleting a file should remove its folder link as well.

Today Browser::DeleteFiles calls RemoveImage on each picture it managed to delete. That drops the picture from the view along with the view's link, but the row in link_file_path for the file's real folder is left alone. In a folder view these two links are the same, so nothing lingers. In a search or named view, though, the folder link survives and points at nothing, and tag counts that are built from links keep including the gone file. I want a DBInterface helper that takes the DBFile, resolves the folder of its sourcePath with GetPathId (not virtual, not the user view), and deletes the link there by name. It should ignore which content the link names, because the file itself is gone.

RemoveFileLink does not fit here. It needs a fileId and a user flag, and it matches on the content, not just the name. DeleteFiles then calls the new helper just before RemoveImage. Pictures that failed to delete go on to the next one before that call, so their links stay. A test should delete a file from a non-folder view and then check that neither the folder's link nor the tag count is left. It should also check that deleting from a folder view still works, since that link is removed twice there.